In the name-escaping test, the expected outputs for the bidi isolates and the invisible marks are written with doubled backslashes, so they are hard to read and check against the escaped form. They should read exactly as the escaped output looks, with the test checking the same thing as before.

The table in NamesAreEscapedAndShortened pairs an input name with the text the escaper should produce. For the isolates U+2066 to U+2069 and for the run of U+200E, U+200F, U+2028, U+2029, U+FEFF and U+00AD, the expected text is an ordinary literal full of "\\u…". Each doubled backslash stands for the one backslash the escaper writes, which makes these long strings tedious to compare with the output. This is probably also the kind of line a style check flags, along with the emplace_back and range-for tidy-ups elsewhere. A raw literal, R"(\u2066x…)", spells the expected output character for character.

Only the expected side changes. The input side must stay an ordinary literal, because there \u2066 has to be the real code point. The contents hold no ")" followed by a quote, so the default delimiter is fine. I leave the shorter entries such as "a\\u202Eb" and "\\U000E0041" as they are. The strings compare equal to the old ones, so the test must pass unchanged.